Three test files each carry their own private copy of the same small helper. It builds a byte string by repeating a format once for each number from 1 to a count, with "%1" replaced by that number. The copies are identical, so any fix or tweak has to be made three times and they can drift apart. We want one shared version alongside the other hostile-file builders, used by the hostile-controls, hostile-option-definitions and soak tests, with unchanged output.

Right now the hostile-controls test defines a local `numbered(const char* format, int count)` in its anonymous namespace. It loops i from 1 to count inclusive and appends a fresh QByteArray of the format with every "%1" replaced by QByteArray::number(i). The hostile-option-definitions test and the soak test hold word-for-word copies of it. The shared test-helper module already has generators such as `Garbage` and `Repeated`. This helper belongs there too, so I'll declare `Numbered` in that header with a one-line comment and define it in the source file. The body stays exactly the same, so the generated files stay byte-identical. The 32767-entry controldef, the 32766 option categories and the 40-line game list keep their current contents, and so do the assertions built on them, such as `inputCount()` equal to 32767.

I keep the `const char*` format and the `int` count rather than moving to `qsizetype` like `Repeated`. Every caller passes a string literal and counts that fit in an int, and changing the signature would widen what I'd have to recheck. The per-iteration copy of the format is a little wasteful at 32767 rounds, but those tests measure the reader and writer, not how the file gets built, so I'll leave it alone. In each test file I drop the local copy and call `HostileFiles::Numbered`. The soak test needs to include HostileFiles.h. The other two probably already include it, but that still needs a look. No new test is required; the existing ones passing unchanged is the check.